When the page list dialog opens, the first page is highlighted as selected, yet 編集 and 削除 stay disabled until the user clicks a row. The list says one thing and the buttons say another. After a page is removed, tabbing into the list can highlight a row that 編集 and 削除 still ignore. The buttons should act on whichever row looks selected, whether it was picked by opening, by mouse or by keyboard. Separately, the status tooltip for a page in error should say why the page failed, not only restate the status line.

Today the dialog keeps an m_pagePicked flag alongside the selection. rebuild selects row 0 on opening, but synchronise enables m_edit and m_remove only when both m_pagePicked and buttons.selected hold. The flag is set by itemClicked, itemSelectionChanged and runEditor, and cleared by removePage. The opening selection comes before connectControls, so it never sets the flag, and the user sees a selected row with dead buttons. After a removal, rebuild(-1) leaves nothing selected. Moving the keyboard into the list can then give the tree a current item that is not selected, so the row looks focused while selectedRow finds nothing.

The cleaner rule is that the selection itself is the pick. I'll drop m_pagePicked entirely, along with its declaration in the header, whose comment probably needs another look too. synchronise will then enable edit and remove from buttons.selected alone. itemSelectionChanged can connect straight to synchronise, and the itemClicked hookup goes, because a click that matters already changes the selection. To close the keyboard gap I'll handle currentItemChanged by selecting the current item when it isn't already selected. That fires itemSelectionChanged, which runs synchronise. It's better than keeping the flag and trying to set it in more places, because the flag could still disagree with what is drawn. I'll also put a short note at the rebuild call in the constructor saying the opening row is deliberately live.

For edge cases: currentItemChanged may pass a null item when the list empties, so the handler must check for it. An item that is already selected is left alone, so there is no loop. runEditor and removePage no longer touch any flag, and they rely on rebuild's selection as before. Removal still rebuilds with no row selected, so the buttons go dark until a row becomes current or selected again.

Separately, the error tooltip on the status column switches from CycleTexts::errorLine to errorDetail, so hovering shows the status line and then the cause. A test should check that edit and remove are enabled right after opening a non-empty list. It should also check that after a removal, making a row current selects it and enables both buttons. Finally, the tooltip of an errored page should equal errorDetail of its error.